The line traffic window's "Save as CSV..." writes its own file today. That file has localized headings, a byte order mark and display-formatted cells. znctl --frames writes a different, stable CSV. The window's save should produce the same file as znctl --frames, so one script can read either. The meaning columns should match what the window listed, not be worked out again at save time.

Today the CSV line function takes a record, an optional SessionState and a unit lookup. When a state is given and the record was sent, it works out the ExchangeMeaning itself. The access column is filled only when there is a shared state. The traffic window keeps a meaning per row from when it took the record in. It should be able to pass that meaning in directly. Recomputing it from the current state could change the value or unit columns from what the user saw. So I am adding an overload that takes an already-known ExchangeMeaning pointer. The old signature stays for znctl: a null state forwards a null meaning, and otherwise it computes the meaning and forwards it.

Edge cases: a record with no command (bytes read before any request) gets an empty meaning and empty access even when a meaning is passed. A null pointer leaves all meaning columns empty. Access now depends on having a meaning and the record being sent, not on the shared state. Elsewhere, the window's save has to call this. Its test should parse the saved file with a real CSV reader and check that the header equals the shared header. It should also check the verdict and exception keys of the filtered rows.